When the test helper that records a hand-written uninstall log as installed fails, it only adds a non-fatal failure. The test then keeps going and runs an uninstall against a log that was never recorded, which buries the real cause under follow-on failures. Each test should stop right away when that recording step fails.

RecordAsInstalled reads the log at the path it is given and writes a pending record under the log's final path. It returns nothing. If the final path is empty or PendingLogRecord's Write fails, it calls ADD_FAILURE, and ADD_FAILURE does not stop the test. The unattended tests in this file then go on to set attributes, start a SimulatedRestart and call RunQuietly, so they fail later on an exit code instead of at the recording step. A fatal ASSERT_TRUE inside the helper would not fix this either, because gtest's fatal assertions only return from the function they are in.

So I will have the helper return bool and drop its gtest include. Every caller then wraps the call in ASSERT_TRUE. That covers both tests here, the deployment, safety, per-user, whole-program, window and main-form tests, and the header comment, which should now say it returns false when it could not record. A failed recording should now end the test at that line, but a run of the existing tests is not enough to check it.